The Win32 window list and native taskbar adapters each hold their own copies of policy values. These are the "Invalid window handle" error text, the wait allowed for a window's icon reply, and the wait for the work-area settings broadcast. That lets the platform layer drift from the core taskbar rules. These values should be defined once, in the core taskbar code, and the Windows adapters should use those shared definitions.

The window list adapter currently keeps file-local constants. One is kInvalidWindowHandle, which close() returns when the handle is zero or IsWindow fails. The other is kWindowIconTimeoutMs, set to 40 ms, which asked_icon passes to SendMessageTimeoutW with SMTO_ABORTIFHUNG for WM_GETICON. The native taskbar adapter keeps kSettingBroadcastTimeoutMs at 200 ms for the WM_SETTINGCHANGE broadcast after SPI_SETWORKAREA. These are taskbar behaviour choices, not Win32 details. I am moving them into core/taskbar/window_list.h as kInvalidWindowHandleText and kWindowIconRequestTimeoutMs. The work-area wait becomes kWorkAreaBroadcastTimeoutMs, and the taskbar adapter probably picks it up through a core header too. The adapters then refer to the shared names. I keep them as plain constants rather than passing values through the WindowList port, because the port interface doesn't need to carry fixed policy.

The core values must keep the same numbers: 40 and 200 ms. The message must stay exactly "Invalid window handle". Otherwise callers or tests matching the close() failure text would break. The core constant has to be a type that std::string can be built from, as the string_view was, and the timeouts must convert to the UINT that SendMessageTimeoutW expects. I still need to check that these names don't clash with anything already in namespace zivo. A test should confirm that close(0) fails with kInvalidWindowHandleText, and that the core timeout values match the old ones.